The plot page's origin can be set in the preferences sheet by typing a latitude and longitude. It must only ever take a real place on the earth. Entries such as "nan", "inf", "-inf", "NaN" or numbers just past the limits (90.001, -180.5) must not become the stored origin. Each bad entry should be refused at the field where it was typed, with the matching message ("Please enter a latitude between -90 and 90." or "Please enter a longitude between -180 and 180."). The sheet should stay open so the user can correct it, and the exact limits, -90 and 180, should still be accepted.

The plot page's "1030" button opens the preferences sheet on its map page. On that page, fields 1021 and 1022 hold the origin latitude and longitude, which end up in settings.m_dOriginLat and m_dOriginLon. I still need to look at how those fields are parsed and checked. The likely weak spot is that a text-to-double conversion accepts "nan" and "inf" spellings. A range check written as value < -90 || value > 90 then lets NaN straight through, because every comparison with NaN is false. Infinities should fail such a check, but only if the check exists for both fields. So the check has to refuse anything not finite as well as anything out of range, and it has to do so where the OK button is handled, so the sheet is not accepted.

I want to pin this down from the user's side rather than by calling a validation routine directly. The test clicks the Plot tab, clicks the button, types into each field and clicks the real OK button of the sheet's QDialogButtonBox. That covers the whole path: parsing, the refusal message through the scripted prompts, and the sheet staying visible. It needs the fixture helpers ClickTab and TypeInto. It also needs includes for QDialogButtonBox, QPushButton, the map page and the preferences sheet, so the test can cast the dialog and reach Field() and Page().

The cases cover NaN in two spellings and cases, infinities of both signs, and a value just past one limit of each field, split across both fields. For each one I clear prompts.messages and expect exactly one message, the right one for that field. That catches a doubled prompt or the wrong field's wording. After each refusal I type "0" back into the field, so the next case tests only its own bad value and is not masked by a leftover one.

Finally I type the inclusive boundaries, -90 and 180, click OK and return the sheet's result. Then I check that the stored origin is exactly -90.0 and 180.0. This shows the limits are inclusive and that a good entry still closes the sheet and is saved.